The editor has no user-facing messages for its journal of unsaved work or for opening a file that another tov instance already holds. Those situations should be reported clearly, with a hint where one helps, so users know whether their work is protected and whether anything was written.

The message table maps a pair of numbers to a main text and an optional second line, and it ends with a {-1, -1} sentinel. The header gives each pair a named msg_id. Nothing exists yet for the journal, so code that hits a bad journal folder, a failed write, a damaged or foreign journal, a journal that no longer fits the file on disk, or a file held read-only by another tov has nothing to show. I am opening group 43. The journal problems go in the 100s, and the read-only lock notice goes at 200, which keeps it apart the same way group 40 does with 200 and 201. I am adding a second line only where it tells the user what happens next: unsaved work is not journalled, the journal is kept, or nothing was written.

The rows go before the sentinel, and a comment groups them. Each pair in the table has to match the constants in the header. A test should look up every MSG_JOURNAL_* id and get the expected text and hint, and it should check that no (group, number) pair is used twice. The journal and lock code that raises these messages probably still needs to be written or wired up.